The batch verifier is about to run an SMT pass by default after simplifying sequents. The end-to-end tests that compare the GUI's or session's output with quell1-batch output for maxwrong.q must keep comparing against the plain, non-SMT result. Otherwise the expected text changes with solver behaviour, and the comparisons stop showing whether the front ends agree.

Today these end-to-end tests call QUELL_BATCH with just the program and an output file, and treat batch.txt as the reference. One test checks that the GUI binary, given a toolkit option such as -xrm, writes the same thing. The other checks that a session's saved result starts with the same program part. The batch main is gaining default-on SMT: it calls SmtSetOn(1) first and SmtSetOn(0) when --no-smt is passed. When SMT is on, StartProg0 also runs SimplifySequentList with SimplifySequentUseSmt and logs an "SMT" stage, so the sequents in batch.txt can differ. The GUI and session paths probably do not turn SMT on, so the reference would drift away from them.

I could teach the tests to expect SMT output, but that ties them to solver results and resource limits. Passing --no-smt right after QUELL_BATCH keeps the comparison meaningful. It matches what the other test files do for RunBatch and the batch rows. The flag has to come before the program argument, because option parsing stops at the first non-dash word. The assertions themselves stay the same: batch.txt is non-empty, the GUI exits with 0 after -xrm, and the two outputs agree up to the ";;---" separator.